In the generation window, the keyboard can land on pages the user cannot see. Arrow keys on the tab bar, and Ctrl+Tab where the window has it, can step onto the hidden log or SQL page. Keyboard navigation should reach only the tabs that are shown, and the log tab should be reachable by keyboard once a run makes it visible.

Today the generation window hides the SQL and log pages with pageTabs->setTabVisible(indexOf(...), false). That happens in prepareFirstShow, startGeneration and setLogVisible, and openDeveloperMode shows the SQL page the same way. Hiding a tab this way leaves it enabled. My understanding is that QTabBar's arrow keys and QTabWidget's Ctrl+Tab move by enabled state, not visibility, so they can still land on a hidden page. I want one helper, ui::setTabShown(tabs, page, shown), that sets visibility and the tab bar's enabled state together. Every call site then uses it, so the two flags can never drift apart. Patching each call site to also call setTabEnabled would leave that drift possible.

Tests should pin down that Right from the first page goes to choiceTab and stays there while the SQL page is hidden. Left returns to generationTab, and Ctrl+Tab on pageTabs also skips the hidden page. In the run test, once the log tab is shown after errors, it must be enabled as well as visible.